The transport tests for holding fast-forward are split across two cases that repeat the same setup and overlap. One pins an internal field directly, while the other depends on a release made earlier in the same case. I want one case that tells the whole story. Holding fast-forward winds. Releasing it while stopped stops the timer. Holding it again after starting play reuses the faster wind speed left by the first release. Releasing it then keeps playing at normal speed. Each behaviour should be pinned once, through what the user sees, so the suite stays short and is less brittle.

The first test, `HoldingFastForwardWhileStoppedWindsAndStopsOnRelease`, presses `kFfwd` on a stopped song. It checks that the timer is enabled, that `interval` is 15 and that `winding` is -1. It then runs 20 ticks, checks that `curNote` moved past 1, and after release checks that the timer is off, that `interval` is 36, that `windInterval` is 8 and that `winding` is 0. The second test, `HoldingFastForwardWhilePlayingKeepsPlayingAfterRelease`, builds the same song and clicks play. It holds fast-forward, checks `wasPlaying`, releases and checks that the timer is still running at 36, then holds again to see `interval` 8. The two cases cover one continuous sequence, so I fold them into one.

In the merged case, the stopped wind and release come first. I then click `kPlay` and hold `kFfwd` again. `wasPlaying` should be 1, and `interval` should already be 8. This reads the "faster speed after the first release" through the timer the user actually gets, not through `windInterval`, so the direct check of that field goes away. It also shows that the faster speed survives a release made while stopped, which the old second test never covered, since its first release happened while playing. A final release must leave the timer enabled at 36.

I also drop the `interval == 15` check on the first press. `EveryPageTurnWhileWindingWindsFasterDownToFourMilliseconds` already expects its interval sequence to start at 15, so that value is still pinned. I group the related fields into `std::tuple` comparisons so that one failure shows the whole state at once. The tests for the other areas get the same treatment: duplicated cases are merged, and checks of pixel positions such as `at.left` give way to checks of which file or mode is in force.

One edge case needs care. The second press must come after `playbtn_Click(g, kPlay)`. Without it, `wasPlaying` would stay 0 and the final release would not prove that playback resumes. The new name should state both release outcomes.